Path identities for the same file can differ when two spellings differ only in letter case outside plain ASCII, so the tool treats one file as two. On Windows, names that the file system considers the same should always fold to the same identity string.

FileIdentity canonicalises the path, falling back to an absolute, lexically normalised path if weakly_canonical fails. It then lowercases the wide string with CharLowerBuffW and prefixes "name:". The trouble is that NTFS decides whether two names match by comparing their upper-case forms, and lowercasing does not always map characters the same way. Characters whose lower and upper mappings are not symmetric can give two different identities for names the file system treats as one. CharLowerBuffW also follows the user's locale, so results can vary from machine to machine.

I'll switch to LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, writing into a buffer the same size as the input. Upper-casing this way should not change the length. If the call returns 0, I keep the original name so the function never returns an empty or partly filled string. The empty-name case skips the call. Any place that compares or stores these identities may now see a different string, probably only within a single run, but that still needs a look. A test should check that ASCII mixed-case spellings, and a non-ASCII pair differing only in case, give equal identities.